When a second Ctrl+C or SIGTERM forces the process out because a node's shutdown never returned, the message only says "Force terminating - cleaning up session...". Nobody can tell which node hung. The message should name the node or nodes whose shutdown had not finished, and still print when names cannot be gathered.

A fork() child of a running call also has a problem. It unconditionally restores the pre-run SIGINT/SIGTERM handlers. That wipes out a handler that faulthandler or a C extension installed below Python during the run. The child should keep such a handler. Finally, other code needs a way to ask whether the runs' handler is still the one in place.

Today force_exit_after waits under the state mutex until every call its signal reached has left, or until `due` passes. When the time is up it breaks out of the loop, collects the cleanups and prints a fixed line through sys::print_line. At that point it still knows which open calls held it up: those in s.calls whose id is in mine->reached. It never asks them anything, though. So I'll gather, while still holding the lock and only on the "due" branch, a query from each such call via c.call->unfinished_node(). The call interface and CallSignals::set_unfinished_node live elsewhere and still need a look to confirm how they record the node.

I am collecting callables rather than strings under the lock on purpose. Running them there would mean doing formatting and allocation while the state mutex is held. Formatting can wait until after the lock is released, next to the print. The function that builds the line is a noexcept forced_exit_line. It queries each collected callable and skips those that return nothing. Each name is quoted and passed through sys::escape_control_chars, because node names come from the user and go straight to the terminal.

The wording is "(node 'x' did not finish its shutdown)" for one node and "(nodes 'x', 'y' did not finish their shutdown)" for several. When no names are found it prints the bare line. Any exception, realistically out of memory, also falls back to the bare line. The collection loop under the lock gets its own try/catch, so a failed push_back just leaves the list short. The process has to end regardless, so none of this may throw past its own function. One edge case: a call that was reached but has already left is no longer in s.calls, so it is rightly not named.

The fork part concerns State::in_child. It currently calls sigaction with previous_int and previous_term whenever the matching flag is set. That is wrong if, during the parent's run, something installed below Python (faulthandler, a C extension) replaced our on_sigint or on_sigterm. The child would then lose a handler its program deliberately put there. I'll add ours_in_place. It reads the current disposition and checks that SA_SIGINFO is clear and that sa_handler is our function. A new put_back_if_ours restores the previous handler only in that case. I'll also update the comment below OpenCall to match.

I'm comparing the live disposition rather than trusting int_installed because the flag only says we installed our handler once, not that it is still there. A failed sigaction query counts as "not ours", so we leave things alone rather than overwrite something unknown. Because ours_in_place is async-signal-friendly and noexcept, it is fine to call in the child right after fork. The same check is exposed as runs_handler_in_place for SIGINT and SIGTERM only. The Python-side faulthandler.register wrapper will use it to tell whether a re-registration actually displaced our handler.

Tests should pin down several things. A forced exit with one stuck node prints the singular form with the quoted, escaped name. Two stuck nodes give the plural form, joined with ", ". A call opened after the signal, or one that finished, is not named. In a forked child, a handler installed via faulthandler during the run survives, while our own handler is replaced by the pre-run one.